The module scan believes whatever each process's own loader list says about its modules: the file path, the base, and the image size. A process whose loader entry names a different file or size than what is really mapped gets the wrong bytes scanned. The wrong path is then remembered as clean and handed to remediation. Such a disagreement should be scanned by what the kernel actually mapped, and reported in the coverage record as a sign of tampering.

A few related problems should also go. The host's own modules are read in place, and another thread can unload them while the engine reads. When one module's copy can't be allocated, the whole process is abandoned. An empty image from the companion is passed to the engine.

Today `ScanModuleAtCursor` takes the module path from `listing.ModulePath()`, translated out of the WoW64 view when needed, and `ScanImage` takes base and size from `listing.ModuleInfo()`. Both come from the target process's loader data, which that process can rewrite. For process id 0 the image is scanned in place after an `IsBadReadPtr` check. Every other process read locally is copied with `ReadProcessMemory`. When that copy buffer can't be allocated, the result is `ImageScan::NoMemory`, which ends the walk with `ProcessEnd::NoMemory` and counts the process as skipped for lack of memory. The clean list, the detection record and `PendingRemedy` are all keyed on that loader path.

The fix is to make the kernel's view the single source of truth. I ask the listing for a `KernelIdentity` at the cursor: the mapped base, the extent, and the file path. The kernel names files by device, so I build a `DeviceMap` once at the start of the pass. Drives changing mid-pass is an acceptable risk. I pass the map down through `ScanProcess` into `ProcessScan`. If building it throws, I keep an empty map rather than abandon the pass. What a process with no usable identity then reports still needs a look.

I considered keeping the loader data and only cross-checking it. That would still scan and remember the wrong thing, so the loader entry becomes purely diagnostic. `NoteLoaderDisagreement` compares the loader path, with WoW64 translation kept under the new name `LoaderPathAtCursor`, against the kernel path via `SameFilePath`. It also compares `SizeOfImage`, rounded up to the page size, against the extent, because the mapping is page-granular and an unrounded compare would flag every module. An empty loader path, or a `ModuleInfo` that can't be read, counts as no disagreement on that axis. When no identity is found at all, I check whether the process ended before recording the module. Otherwise I record it as `NotAnImage` under the loader path, since that is the only name available.

Every locally read image now goes through `ScanImageCopy`, the host's own process under id 0 included, so a module unloaded by another thread can't vanish under the engine. A zero extent stays `EmptyImage`. `scanMemory` takes a 32-bit size, so I cap a single image at 1 GiB and skip anything larger as `TooLarge` before the cast. A failed allocation now skips only that module with `NoMemory`. That lets me drop the `NoMemory` cases from `ImageScan` and `ProcessEnd`, and the `OutOfMemory` branch in `CountProcess`. Whether `ProcessSkip::OutOfMemory` is still used anywhere else needs a look. In the companion path, an Ok reply with an empty buffer is refused as `EmptyImage`, matching the local reads.

Beyond this file, `ModuleSkip` needs `NotAnImage` and `TooLarge`. `ScanCoverage` needs a counter and a capped list of rewritten loader entries with `NoteLoaderEntryRewritten`, and the JSON output gains the new reasons and a `loaderDataRewritten` section. The `PendingRemedy` comment should say the path is the mapped file's.

Tests should pin down several things:
- Under id 0 the engine receives a copy: its data pointer differs from `GetModuleHandleW`, and its size equals `SizeOfImage`.
- Under the real id, only the late-loaded library is scanned.
- A file loaded under two case spellings collapses to one module when the file system treats them as one file.
- The coverage JSON sample includes a `notAnImage` entry and a rewritten-entry record with both paths and both sizes.